Saving the result list to a named pipe misbehaves. Today anything that is neither a regular file nor a directory is opened and written directly. A FIFO with no reader blocks the open, so the window hangs until some other process happens to read. Saving should write directly only to character devices such as /dev/null or /dev/full. A pipe or other special file should be refused at once with the message "keine gewöhnliche Datei". The special file must stay as it was, and the list must keep its contents. The test suite should cover the pipe case.

SaveLines uses QFileInfo to detect an existing target that is neither a file nor a directory. It then writes through a plain QFile instead of QSaveFile, because renaming a finished copy over a device would replace it. That check lumps pipes in with devices. Opening a FIFO for writing waits for a reader, so a save to one can hang the window. QFileInfo cannot tell a character device from a FIFO, so I'll call ::stat on the encoded path and look at st_mode. Regular files and directories keep their existing paths. Of the other types, only S_ISCHR goes on to the direct write. Everything else fails immediately with error set to "keine gewöhnliche Datei". Refusing is better than opening non-blocking. Non-blocking would just fail with a less clear error, or succeed only by luck when a reader is present. The QFileInfo include can probably go, and the header comment needs to say that character devices are written and pipes and other special files are refused.

In the test, failedSaveSaysSoAndKeepsTheList gets a "pipe" row that expects the German message. The row creates a FIFO with mkfifo inside the temp dir before saving, and that call should return 0. The existing post-save checks split on whether the target is absolute, meaning a device. The pipe's path is relative to m_dir, though, so I need a "special" flag that covers both devices and the pipe. For special targets the test checks that the path still exists and is still not a regular file. A pipe that a rename had replaced would become a regular file.

The ordinary branch counts the entries in QDir::Files and checks that no temporary is left. That branch must not run for the pipe row. The existing list checks still run for every row, including the pipe: the row count stays the same and each line keeps its text.